Fitting the scale to the frame does not account for many orbits. When an icon is drawn with several orbits at once, the orbits that are actually rendered start from their own spread-out points and restart when they leave the range. They can therefore reach further across, down or out from the origin than the set's single orbit suggests. The fitted scale can then leave drawn pixels on or past the frame's edge. With more than one orbit, the fitted scale, both for a fixed turn and for every turn, should come from how far the rendered orbits really reach.

Today `renderorbits` plans its lanes with `planfor`, starts the points with `startorbits`, and runs a warmup of `orbitwarmup` steps with no spots kept. It then steps each orbit about `plotted / orbits` times, where `plotted` is `(batches - 1) * batchsteps`, and scatters the pixels into bands. The fitting functions take no orbit count, so they cannot know where these many orbits land. The cause is that fitting and rendering trace different point sets.

I want a function that measures the reach of exactly the orbits `renderorbits` would draw, without drawing them. It should copy the set, load its orbit with `loadorbit`, and build the same plan, start points, lane formula and view. It should run the same warmup and then step the lanes while only recording maxima. The warmup block already appears inside `renderorbits`, so I am lifting it into a shared `warmup` helper. That keeps the two paths from drifting, and the warmup is the part most likely to be edited later. I am deliberately not reusing `renderorbits` itself. It needs the pixel and depth buffers, the sorting and the picture, and all I need is two numbers, so a stepping pass with null pixels and depths is far cheaper in memory.

The step count needs care. `renderorbits` gives each orbit `plotted / orbits` steps, with some orbits probably taking one more. Instead of reproducing that split, I step every orbit `ceil(plotted / orbits)` times. One extra step can only push the maximum outward, so the fit errs towards a little more room, never clipping. When `batches` is 1 or less, `plotted` is 0 and no steps are taken, so the reach comes out as zero. I need to check that the callers of `fittedscale` handle that. `steplanes` takes an `int` step count while the total is 64-bit, so I loop in pieces of `1 << 16` steps, calling `shareout` for each piece.

The maxima have to be gathered without threads sharing a counter. `LaneSpots` gains an optional `LaneReach` pointer, and each chunk gets its own entry in a vector, initialised with the `radius` flag. I merge them with `std::max` at the end. In radius mode the distance is the three-dimensional one from the origin, with across equal to down, which suits the any-turn fit. Inside the lane code, raising the maximum per group probably needs a comparison of two packs. That is why the pack operators gain `>` between `Reals` and `Reals`. `steplanes` itself must update the reach on every step when the pointer is set. The function returns false when `startorbits` cannot get the memory, and the header comment says so.

Beyond this file, `fittedscale` and `fittedscaleanyturn` gain an `orbits` argument. With more than one orbit they should use the new reach; with one, they keep the old single-orbit path. Every caller must pass the orbit count it renders with. The copied `EngineState` leaves the caller's state untouched, since `renderorbits` takes a mutable state and this should not.

A test should render an icon with many orbits at the fitted scale and check that no drawn pixel lies on the frame's edge and the margin is kept. It should also compare the measured reach against the extent of the pixels `renderorbits` actually plots, which it must cover. Further cases: radius mode gives equal across and down and bounds every turn; zero batches gives zero reach; and results are the same across thread counts, since chunks are merged by maximum.